The batch tool's read tests check an impossible deal in a standalone test that repeats most of the case table's setup and checks. The table's comment also says the expected message omits the path, which the new case would contradict. Related read tests elsewhere repeat cases that are already covered. I want that duplicate coverage trimmed so each suite checks what belongs to it. The batch suite should still prove that an impossible deal stops the job with the reader's full error message.

Today, BatchReadChecks has a table-driven test, DealsTheWindowWouldStopOnStopTheJobWithItsMessage. Each case feeds bytes in and compares the whole of standard error. It then checks that neither out.kst nor out.htm exists. Beside it sits AnImpossibleDealIsRefusedByTheReader. That test reads two deals, the second with a fifth hand, and expects exit code 1 and "Board 2 has more than four hands." It checks for out.kst but not out.htm. The standalone test is really another row of the table, and the row form also gets the out.htm check. So I fold it in as "an impossible deal". I use one deal, kWorked followed by " -", which gives board 1 and the message "Board 1 has more than four hands." The second deal adds nothing, because the reader's own tests cover board numbering.

The table's comment says the message leaves out the path. The new row's message includes Path("in.kst"), so the comment becomes simply "the whole of standard error". The loop body probably already asserts the exit code and empty standard output. I need to confirm that before dropping the standalone test, so that nothing is lost. In the same pass I thin the window-level ReadChecks and the reader's ImpossibleDeals table. There I remove cases that repeat coverage already held elsewhere, and I fix the ReadChecks header comment to match.